Asking for the rows of one key after another, for example the sub-tests of each test in turn, costs more than it should. Each question seems to start from the top of the index, and a filter applied to every row converts that row's text again. When keys come in a loose order, each question should start near where the last one ended where it can. In every order, and after the table has gained a row between questions, each answer must still hold all of that key's rows and nothing else.

Today `CNtxTree::FindAll` builds a fresh cursor and calls `Find` from the root for every key. `ForEachRowByKey` probably goes through it, though that still needs a look. Callers like `GetTestLength` ask for many keys in a row, and neighbouring keys usually sit in the same leaf. Also, its per-row filter calls `GetString`, which converts the stored bytes out of the code page for every row only to compare them with one name.

My plan is to keep the last found cursor in the tree. Before descending, I check whether the key falls inside that leaf. I only trust the leaf when the cursor is still current and the key is strictly above the leaf's first key and no higher than its last. A key equal to the first key might have equal entries in an earlier leaf, so in that case, and when the key lies past the last key, I fall back to `Find`. The "still current" check also covers the case where an append has changed the tree since the last question. For the filter, I compare the raw trimmed bytes with a key stored once, so nothing is converted per row.

The test has to pin down correctness, not speed. With 600 rows over 200 names, each name has 3 rows. I ask for keys in ascending order, then descending with gaps, then ascending again, comparing each answer with a full walk. Partway through I append one more row for the key about to be asked, and expect 4 rows for that key from then on.